Interrupting the program from a terminal or asking it to terminate should close it exactly as if the user had closed the window. Today this depends on SDL's own signal handling turning signals into quit events, so it cannot be handled consistently by the program itself.

Right now `EventPump::Translate` maps `SDL_QUIT` to `MessageType::Close`. Its comment says only signals send that event, because the window's close hint is off. So stop signals reach us only through SDL's built-in handlers, which SDL installs and owns. I want the program to install its own stop-signal handling, in a small OS-level module, and to tell SDL not to install handlers. That keeps signal behaviour the same whether or not SDL's event subsystem is running. The session setup probably needs the matching SDL hint, and startup needs to install our handlers. Both still need a look.

In `Pump`, after the pending raise and before polling SDL events, I check for a stop request and queue a Close. The check must consume the request so one signal gives one Close. I keep the `SDL_QUIT` case as a harmless fallback and fix its comment. A test should pin that a raised stop request gives exactly one Close on the next `Pump` and none after that.